When a radio update fails or is cancelled, nothing is left behind that support can read to see what happened. The update tools should keep a log of every update, optionally with the wire trace. After an update that did not complete, the command-line and fleet tools should print where that log is. If the log cannot be written, the user should be told, and the update should carry on.

Today UpdateSession owns the RadioLink, the ImageCatalogue and the UpdateEngine. Nothing in it records what passes between them, so a failed update leaves only the failure advice. I want the session to own an optional support log. It should be created on request from a set of options, so each front end can choose the folder, the trace and how a notice reaches the user. The CLI writes the notice to stderr, the fleet runner posts it as a board event, and the dialogs defer it until the tick is over. The log attaches to the link and the engine, so I hold it as a unique_ptr declared after both. It is then destroyed first and never outlives what it watches. Because SupportLog is held by unique_ptr, I am adding an out-of-line destructor and including SupportLog.h in the header. Log() returns null when no log is kept, and callers have to allow for that.

A test should pin three things. No log exists until one is asked for. Destroying a session that keeps a log tears it down before the link and the engine. After Close, Failed() and Path() report whether the file was written and where it is.